Several UI event handlers (field click and pointer-move, window resize, pointer-move and closed, text-field change) each repeat the same copy-then-call guard. That guard lets a handler clear or replace itself while it runs. The duplication should go, keeping that behaviour and locking it in with a test for every handler.

Today each dispatch site in Field, Window and TextField does the same thing. It checks that the std::function member is set, copies it into a local, and calls the copy. The copy matters. A handler that calls onClick(nullptr) or onPointerMove(nullptr) on its own field destroys the stored function and everything it captured. Calling the member directly would then run code whose state is already gone. Keeping several hand-written copies of this invites one to drift and lose the copy. I'll put it in one small helper, callHandler, in a new header. It takes the member and forwards any arguments, so pointerMove can pass x and y. In deliverClick only the isEnabled check stays. The helper owns the empty check. handleCloseRequest keeps its inline closeHandler_ call, since it needs that call's return value.

The test gives each of the six handlers a captured shared_ptr to a counter whose destructor counts drops. Each handler clears itself and records how many drops happened during the call. That should be zero every time. A second round confirms the cleared handlers no longer fire. Six drops in total confirm the captured state is finally released.